The X11 test-host helper code (the Xvfb launcher, the property reader, the clipboard polling, focus, key and pointer helpers) is much more verbose than the rest of the file. Short runs of related calls are each spread across braced blocks and separate lines, while nearby code already chains statements with commas. I want these helpers tightened to that compact style so the file reads consistently and is quicker to scan. Behaviour must not change at all: every call, its order, every return value and every early exit stays exactly as it is today.

Most of this file already uses a dense style. `CountError` returns `++gCounted, 0`, the key event in `SendKey` is filled with comma-chained assignments, and the INCR branch of `PollClipboard` returns `FImpl->Incr = false, Data = FImpl->Buffer, TypeName = FImpl->Type, true`. The helpers around them do not. `Take`, `TXvfb::Start`, `TXvfb::Stop`, `DestroyWindow`, `TakeFocus`, `RequestClipboard`, `PointerFree` and `OpenFileCount` use multi-line braced blocks for two or three statements. That mismatch is the only problem. It is a readability issue, not a defect.

My approach is to fold each small group into one statement using the comma operator where the pieces are void or scalar calls. Error exits become `return cleanup(), false`. For example, `Start` ends up with `return close(fds[0]), false` and `return Stop(), false`, and `Stop` becomes one guarded expression of kill, waitpid and reset. I considered small RAII wrappers or helper functions for the close-and-fail paths. That would be a larger change than the goal needs and would add names to a test-only file, so the comma form is the better fit.

A few places need more than mechanical joining. In `Start`, I move the 50 ms sleep from the retry loop body into the loop's increment clause. Today the body tries `TX11TestHost::Open` and sleeps only after a failure, including after the hundredth attempt, before falling through to `Stop`. With the sleep in the increment, it runs after `++i` on every iteration that did not return, so the number of attempts and sleeps is the same. In `OpenFileCount`, the `if (DIR* d = ...)` scope turns into a plain declaration with `d &&` guarding the `readdir` loop and a separate `if (d) closedir(d)`. A null `d` still gives zero. In `PollClipboard`, I invert the tail to `if (TypeName != "INCR") return true;` and then set the INCR state and return false. The outcomes match the current branch exactly. In `ChildClassHint`, the two conditional `XFree` calls become a loop over an initializer list of the two `char*` fields. Null checks stay per pointer.

The main risk with comma chains is evaluation order and operand types. The built-in comma sequences left to right, so `XDestroyWindow`, then `FImpl->Win = 0`, then `XSync` runs in the same order as now. I need to be sure no operand picks up an overloaded comma. The operands here are `int` returns from Xlib, `void` from `clear()`, references from assignment, an iterator from `insert` and `pid_t` from `waitpid`. None of those overload the comma operator, so built-in sequencing applies. In `Take`, `XFree(data)` must still run only when `data` is non-null. It stays under the same `if (data)` guard, chained after the `assign`.

I leave the surrounding logic alone: the `XGetWindowProperty` arguments, the size computation that treats format 32 as `sizeof(long)`, the `CLIPBOARD` conversion in `RequestClipboard`, and the spare-keycode remapping in `SendKey`. I also keep `Sync`, `Grab` and the other one-liners as they are. Nothing outside this file should need changing, because no signatures change.

No new test is needed. The existing tests that drive this host are the check, and they should pass unchanged. The paths worth watching are Xvfb startup when the display number is empty or the server is slow to accept connections, incremental clipboard transfers that end on an empty piece, the None-property selection reply, `DestroyWindow` called twice, and the open-descriptor count staying stable across runs.